The triangle rasterizer's per-row span set-up carries the u and v texture coordinates as two separate scalars. Every row does the same subtract, divide, multiply-add and fixed-point conversion twice, once for u and once for v. This sits in the innermost per-row path, so the duplicated work costs time on every scanline. I want u and v stepped and converted together so the work per row drops. The texels, every span start and every u and v step must stay bit-for-bit identical to today, including the wrapping and out-of-range cases.

Today Edge holds x, u and v, each with its own slope. start() computes du and dv from the two vertices' attributes over the edge height. step() adds each slope separately. rowSpan then takes the differences of u and v between the right and left edges, divides each by wf, and runs each start value and each slope through fixedLow32 after scaling by 65536.0. Every u operation has an identical v twin. That is the duplication I want to remove.

I am pairing u and v into a Double2, a GCC vector of two doubles. Its element-wise IEEE arithmetic gives the same per-lane results as the scalar code, so the span values cannot drift. x keeps its own slope because it does not pair naturally and feeds the integer edge math. The zero-height branch still sets x's slope to zero and sets duv to zero.

For the conversion I use fixedLow32Pair in the fixed-point header. On x86-64, when both lanes' magnitudes are below 2^31, one cvtpd_epi32 gives both results. Rounding is to nearest with halves to even, and a lane that rounds to exactly 2^31 becomes 0x80000000, which matches the low word fixedLow32 would produce. If either lane is out of range, or is NaN or infinity, both lanes go through the scalar fixedLow32. That check is the edge case that matters: the fast path must never be taken for a lane it would truncate wrongly. The rasterizer test file needs to include the fixed-point header. The test should try every pair from a grid of values in both lanes. The grid should cover half-even ties, values just under 2^31 and just beyond -2^31, values past 2^32 and near 2^40, NaN and infinity. Each lane must give its own expected low word whatever sits in the other lane.